In the demo course's topic menu, some subject areas, groups or topics claim a tier that none of their learning points actually has. A pupil of that tier can open such a branch and find an empty level of the menu. I want the demo course to be checked so that every branch claims only tiers that its learning points really carry, and I want a test that fails as soon as a branch claims more. Otherwise the next edit to the course data can quietly bring the empty menus back.

The tests here only parse course maps built in the test from headers and hand-made records. Nothing looks at the demo course's real treeView.map, so a wrong tier mask in the course data never reaches a test. In the map, each branch record (nodeType 1, at levels 1 to 3) carries a tierMask of its own, separate from the learning points (nodeType 3) below it. If the branch's mask is wider than the union of its learning points' masks, the menu offers that branch to a pupil who will find nothing inside. The course data probably needs fixing too. The test is what keeps it fixed.

I want to check the map records as they are written, through parseCourseMap, and not something derived from them. The fault sits in the stored masks. The records come in document order, so one pass is enough. I keep the index of the open branch at each level from 1 to 3. Opening a branch at some level closes every deeper level. Each learning point ORs its tierMask into the open branches at levels above its own. A second pass then requires that the branch's tierMask, with the held tiers masked off, is zero. The failure message names the caption, the claimed tiers and the held tiers, so whoever fixes the data knows where to look.

There are a few edge cases. The help branch holds no learning points at all, so a branch whose held mask is zero is skipped instead of failed. To keep the test from passing on nothing, I require more than 10 branches to have been checked. The map file exists only after the demo course is built. I look under QV_BUILD_DIR first and then under the source tree's build directory. If neither has the file, the test skips and does not fail, because a missing build is not a data error. A parse failure, on the other hand, is a hard assertion.

I need readWholeFile, so I include platform/MediaStore.h. I also need array, optional and variant for the per-level table, the file bytes and the parse result. I still need to check that the one-argument readWholeFile call matches that function's current signature. The test should pin down only the subset rule for levels 1 to 3. It should not require a branch to claim every tier held below it.